Saving drill records has no memory of which drill it belongs to. Each save is a one-off write of the tally under the records root. When a save fails, for example because another user holds the file lock, a later save cannot tell whether it repeats the same drill. Each drill should be recorded once, even when saving is retried.

Today DrillSession keeps only the records root in root_ and hands it to the free function SaveDrillRecords together with the folders and tally_ each time SaveRecords runs. That call keeps nothing between saves. Notebook already keeps state across saves: it stores the bytes it last read and its unsaved changes. Its Save now reports a SaveFailure, which can say whether the lock was busy, so a caller can probably retry. Drill records need the same kind of memory. I am replacing root_ with a DrillRecords member built from the root. Start calls StartNewDrill right after tally_.Clear(), so the object knows where one drill ends and the next begins. Saving goes through records_.Save(folders, tally_, RecordDateText()). The session supplies the date, which probably keeps it steady across retries and lets tests pin it.

The header has to include DrillRecords and change the member's type. The early return for sessions that have no folders stays as it is, and so does the error path through view_.showError. A test should save the same drill twice and check that it is recorded once. After StartNewDrill, a second drill should add a fresh record. A failed save followed by a retry should also still leave exactly one record. I still need to check how DrillRecords treats a busy lock.